Several kinds of unusual log or output path trip up the command-line tool. A FIFO named like a day's log can hang the scan, and a device such as /dev/null behind a log name should be reported, not read. A log too large for available memory should be reported as that file's error, not end the run, for both search and occupation. Writing --output to /dev/null must write to the device, never replace it. A log the server is still appending to should be read as it stood when opened. The plain-text occupation report should not depend on a readable --slots list.

Today every log of the day is read whole through ReadFileBytes, whose contract only promises failure when the file cannot be opened or read, "a folder included". Nothing in that contract says what happens with a FIFO or a device. With a FIFO, opening for reading probably blocks until a writer shows up, so a scan hangs. A device may be read without end, or read as if it were an empty log without any complaint. Whatever the exact behaviour, it is not the uniform "Impossible d'ouvrir le fichier …" the user gets for other unreadable logs. A log larger than the memory the process may use probably ends in an uncaught std::bad_alloc, which takes the remaining logs of the day down with it.

I want ReadFileBytes to accept only regular files, checked after links are followed, so the caller reports a FIFO or a device with the same open error as any other unreadable log and goes on. Checking the type before opening would still leave a FIFO able to block the open. I would rather open without blocking and check the type of what was actually opened, and I will verify that this works on each platform. I also want the read bounded by the size the file had when it was opened. The server keeps appending to the current log, and chasing the growth could read indefinitely. The read is cut shorter only if the file was truncated meanwhile. The header comment must say all of this, including that std::bad_alloc is thrown when the file does not fit. Throwing keeps the reading function simple. Catching it per file in the search and occupation loops turns it into "Fichier trop volumineux : <path>." while the other logs are still scanned and the exit status becomes 1.

For --output, the writer presumably writes beside the target and then renames over it to keep the old file on failure. That is right for regular files but wrong for /dev/null, which must be written to directly and must remain a character device. I need to check how the writer decides this, and treat anything that is not a regular file as a direct write. The occupation text format does not use the slot list at all, so it should not open it. Only the cells format should fail when --slots names something unreadable, such as a folder.

Tests pin each of these down. A FIFO made with mkfifo and a symlink to /dev/null, both named as logs for 5 February 2006, must produce exactly two open errors in order, plus the one matching line from the real log. That run goes under a timeout so a regression fails instead of hanging. RunCli's shellPrefix comment should mention a timeout as well as a ulimit.

For the memory case I create two sparse files of 2 GiB, one keyword log and one connection log, and run under "ulimit -v 1000000". Both search and occupation must report the large file and still print their normal line. The address sanitizer reserves too much address space for that limit, so the test skips itself under it.

A file-level test appends blocks from a 200-microsecond timer signal while a 64 MiB log is read. It expects the read to succeed and to return fewer bytes than the final size. It also allows at most two appended blocks beyond the size measured just before the read, since growth between that measurement and the open is acceptable. The /dev/null output case must exit 0 and leave /dev/null a character file. Text occupation with a folder as --slots must succeed, while the cells format must fail with the open error naming that folder.